In the history window, each search resets the grid's sort and column widths. An operator who sorts the list, for example by a column in descending order, loses that sort as soon as they search again. The sort and widths should hold across searches.

TFrmHistory::ShowColumns lays out the grid's columns through GrdHistory->SetColumns, either for the entries or for the deleted projects. It probably runs on every search. Setting the columns again wipes the sort the operator chose and the widths they set. To fix this, I track which column set is currently on screen and return early from ShowColumns when the request matches it. I prefer this to saving and restoring the sort and widths around each SetColumns call, because it avoids the churn entirely. The constructor calls ShowColumns(false) to build the initial layout, so before that call I set the flag to the opposite value. That way the first call still applies the columns. A real switch to the deleted-projects view still resets the columns, which is right because the column set changes.

I still need to check whether anything else calls SetColumns and bypasses the flag. The test should sort by column 2 descending and then run searches, including one that returns no rows. It should then check that SortColumn is still 2.